When M4A output is set to follow the source's sample rate, a 88.2 kHz or 96 kHz source becomes an AAC file at that same rate. Many phones and car players refuse to play AAC at those rates, so the file fails on the devices people most often use for M4A. The "follow the source" choice should never go above 48 kHz, and the settings page should say so. A rate the user picks by hand should still be honoured, even when it is high. The settings tab should also read "M4A (AAC)" instead of just "AAC".

Right now configureAac passes the stored frequency, channel and bitrate to SetAacOutput. With "As the source" stored as rate 0, the writer keeps the source rate however high it is, so a 96 kHz input gives a 96 kHz AAC stream. That is the cause of the device problem. The fix should apply only to the followed case. A frequency the user picks explicitly, such as 96000 Hz, is a deliberate choice and should stay as it is.

I'll give SetAacOutput a fourth argument, highestFollowedRate, defaulting to 0. When rate is 0 and the ceiling is positive, a source above the ceiling gets resampled down to it. The default keeps any other callers unchanged. I prefer this to adding a new stored frequency value, because existing settings files keep working and the writer still decides when to resample. The writer side still needs implementing, and I need to check that the comparison is strictly "above". A 48 kHz source should pass through with no -ar argument, and 88.2 kHz and 96 kHz sources should get "-ar 48000". On the page, the first frequency item becomes "As the source (up to 48 kHz)" so the ceiling is visible. The tab caption becomes "M4A (AAC)", and the tab bar must still fit every caption without scroll buttons.

Tests should pin several things. Argument lists: 96k→48k, 88.2k→48k, 48k unchanged, and explicit 96k with no -ar. The dialog's default text and its item list. The tab captions. The AAC length check must also loosen, because resampling can round the length slightly short while the encoder's padding can still make it up to 1024 samples longer.